When a file cannot be replaced, the error messages name its owner or group in an awkward way. A user with no login name shows up as "user 64022", which reads as "user 64022's" in a sentence. The group helper wraps "group" into its own result, so the word sits in the helper rather than in the sentence that uses it. Owners and groups should appear as the system names them: the login or group name, or just the number when there is no name. Each message should supply its own surrounding words.

Today user_called returns the login name, or "user <uid>" when the lookup comes back empty. group_called always returns "group <name-or-gid>". The call sites in not_writable, sticky_forbids and sticky_and_not_mine put that text straight into phrases like "X is <owner>'s" and "ask <owner>". not_given builds "belongs to " plus the group text. The fault is that the helpers add sentence words ("user ", "group ") that belong to each message, so "group" is fixed inside the helper and a nameless user reads oddly. I rename the helpers user_name and group_name and make them return only what the system calls the user or group: the name, or the bare number as a fallback. I do this instead of adding a prefix flag, which would keep sentence wording inside people.cpp.

Next I update the callers. The three user sites just switch to user_name. not_given must now write "belongs to group " itself so its message keeps the word "group". The header declarations and comments follow the rename. The tests currently expect "user 64022" for the neighbour and for the user() helper. They must expect the bare "64022", which matches what the system gives for an unnamed uid. A test should pin down that a nameless owner appears as just its number in the sticky and read-only messages, and that the group message still reads "belongs to group <name>".